The traffic log view's scroll bar and its drawing do not reliably match what the view holds. When lines arrive in bursts, the scroll bar's range lags behind the content. If the operator drags the bar to the bottom before the range has caught up, the view does not go back to following new traffic. Moving the bar should also move the view at once. Each character should be drawn in its own fixed-width cell inside the view's margin, and clearing the log should leave nothing drawn. Operators rely on the log staying live at the bottom and showing exactly what was received.

The log is a custom view with a fixed-width character grid. It reports `lineCount()`, `visibleLines()`, `firstVisibleLine()`, `columns()` and `followsEnd()`, and it takes its position from `verticalScrollBar()`. The existing test already shows the view's own notion of position updating on each `LogTraffic` call. After 100 lines it follows the end, and after the operator sets the bar to 10 it stays put. The scroll bar's range, though, is probably updated later, batched to keep heavy traffic cheap. That is why the test needs to wait with `QTRY_COMPARE` before checking that the maximum equals the line count minus the visible lines. I want to keep that deferral and not force a range update on every appended line. Doing so would undo the batching, and it isn't needed for correctness.

The problem sits where the two clocks meet. "Follow the end again" is probably decided by comparing the bar's value against the view's real last page, not against the bar's current maximum. So when more lines arrive and the operator drags to a stale maximum, the value falls short of the true end and following never resumes. The rule I want is that reaching the bar's current maximum counts as being at the end, even if the range has not yet grown to match the content. Setting that value should also set `followsEnd()` right away, so the next `LogTraffic` lands the view on the real last page. With 126 lines, that is 126 minus the visible lines. A change to the bar's value should also move `firstVisibleLine()` immediately, so the view never shows a position the bar doesn't claim.

There is an edge case in the other direction. When the range catches up while the operator is parked at 10, the value must stay at 10 and following must stay off. Any code that re-syncs the bar from the view has to avoid feeding its own `setValue` back through the "operator moved the bar" path. It would probably need to block signals or use a guard flag while updating, and that needs a careful look. The same applies while following: after the range grows, the value should sit at the new maximum.

For drawing, the paint code needs to place each character at the margin plus its column times one cell width. The cell width comes from the same font metrics the view uses for `columns()`. It should not let the text engine lay out whole strings, which can drift or kern differently from the grid. Clearing through `btnCLR` must schedule a repaint of the viewport, or stale pixels stay on screen. The test needs the margin as a public constant on `TrafficLogView`, so it can find where the ink should start.

The tests should pin down three things. First, the bar's maximum eventually matches the content, and its value follows the end or holds the operator's position. Second, dragging to a stale maximum resumes following. Third, a grabbed viewport image shows dark pixels for "MMMM" only between the margin and the margin plus four cells, within the first text row, and none after clearing.